Font selection currently accepts heights up to 10000, far larger than any real document needs. Absurd heights should be rejected with ErrBadValue, capping text at 1000 (about 10 cm) in both selectFont and selectFontDirect, so runaway values don't produce giant glyphs or heavy rendering work.

Right now selectFont rejects a height only when it is non-positive or above 10000, and selectFontDirect takes the absolute value of height first, then rejects zero or anything above 10000. That ceiling is much too generous. A height in the thousands is almost certainly a caller bug or a unit mix-up, yet it is accepted and stored in FontSpec as is. I'm lowering the upper bound to 1000 in both functions. The units are probably tenths of a millimetre, which makes that about 10 cm, and I'll note that beside the check. I'll keep both entry points consistent rather than adding a shared helper, since each check is a single line.

Edge cases: 1000 stays valid and 1001 returns ErrBadValue. In selectFontDirect, a negative height is still accepted after std::abs, so -1000 passes and -1001 fails. Zero is still rejected in both. Tests should pin these boundaries for both functions. Any callers or documentation that assume the old 10000 limit probably need a look.